Reading a photo today always gives back the picture at whatever size the decoder produces. A caller who needs an exact final size must resample it afterwards. By then the orientation turn and the colour conversion have already run over every decoded pixel, most of which are thrown away. Callers should be able to ask the photo reader for an exact output size, so that the extra work is skipped.

Right now grPhotoFile::read decodes with the cover hint and calls manageColours on the decoded picture. It then works out fullSize from the stored size and orientation, applies the orientation and hands back the image. The colour conversion and the turn both run at decoded size. I plan to add an exactSize parameter of type grCoverSize that maps the upright full size to the wanted size. I turn that result back into stored orientation with uprightSize and resample before orientation. That way applyOrientation and manageColours only touch the final pixels. For resampling I am splitting resampleImage out of buildMipChain in the mip-chain code. It already does area averaging, keeps the description, and shares the source when the sizes match. buildMipChain then calls it for level 0.

CMYK is the exception. Its colour formula is far from linear, so averaging inks before conversion would give wrong colours. For CMYK I keep the colour conversion first. All other pictures convert after resampling and orientation. An empty exactSize means no resampling, the same as now. If resampleImage fails, for example because the source is not 8-bit packed, I keep the decoded image rather than failing the read. Callers of read probably need updating for the new parameter. Tests should check that the output has exactly the requested upright size for rotated EXIF orientations, that CMYK colours still match, and that passing no size leaves the output unchanged.